When a stock document (stock in, stock out, purchase, stock back, stock return and the rest) refuses to save, the clerk gets an error box, and then the keys go nowhere useful. This happens when the warehouse is unknown, is not a warehouse or is one the operator may not use, when a department is missing, or when a line has no goods, no unit or a negative quantity. The clerk has to hunt for the box or cell to fix. Each refusal should be said once and then hand the keys to the header box or the line's cell it names, with its text selected. Nothing should be stored. This must also hold for documents stored by other routes.

Today PrepareSave posts any pending detail edit. It then walks AdsDetail inside a ControlsDisabled guard, adding up quantity and amount. It stops at the first line with no Goodsid, no Unit, or, when Kind.refuseNegativeAtSave is set, a negative Qty. After that, checkDepartments looks up the warehouse field and each of Kind.departFields in Depart. Every failure calls MsgErrBox itself and returns false. The message is right, but it carries no idea of where the fault is. Focus stays wherever it was, and on a line error the clerk is not put into the bad cell.

The cause is that the checks both decide and report. I want them only to decide. They should return the first refusal as a message together with the field it concerns, and the caller should report it. I'll use keskar::SaveRefusal from SaveChecks.h for that pair, with refused() telling whether there is one. I'll pass it to refuseSave with the dataset the field lives on: AdsDetail for line faults, AdsMaster for header faults. That shared step is meant to say the message once and give focus to the named box or cell with its text selected. I still need to look at refuseSave to confirm how it finds the editor and opens the grid cell. The alternative would be to have each MsgErrBox site set focus itself. That repeats the focus logic seven times and drifts from the other forms, so I'd rather reuse the single step.

So checkDepartments becomes departmentRefusal. The unknown-warehouse, not-a-warehouse and no-access cases all name Kind.warehouseField, and a missing department names the departFields entry that failed. The line loop moves into lineRefusal(qty, amount). A line with no goods and a line whose goods have no unit both name Goodsid, because that is where the clerk mends it. A negative quantity names Qty. The function returns while AdsDetail sits on the refused line, so the cell that refuseSave opens is on the right row. That relies on ControlsDisabled only muting controls and not restoring the record position. I should confirm this. The sums are only used when nothing is refused, so partial totals on a refusal do no harm.

The order stays the same: lines first, then departments, and the line check still runs only when AdsDetail is active. The messages keep their exact text. The early post of a detail in edit stays before everything. The header for the form has to lose checkDepartments and declare the two new functions, with comments saying what each returns. It must also include SaveChecks.h. I should search for other callers of checkDepartments, since any derived form calling it would break.

One edge case is a warehouse-only kind where a department code was typed into the warehouse box. That must name the warehouse field, not a department field. Another is a document stored by another route that refers to a department deleted since, or that has a negative line. Such a document never went through entry validation, so the save is the first place it is caught, and it has to meet the same focusing step.

The test should open each kind of document and then press save. Some cases fill in a new document and others use a stored one. For each, it should check that exactly one message with the expected text appears and that the focused widget is the named box or, for line faults, the cell editor for the named column on the refused line. It should also check that the whole text is selected and that nothing was written. The cases are stock in with a department in the warehouse box, stock out with a warehouse the logon's ckAcclst excludes, a purchase with an unknown warehouse, a stock back with an unknown back department, a stock return line without goods, and a stored stock out line with a negative quantity.